Importing a 支付宝 bill exported from the web site drops its 服务费 (service fees). The app's 支付宝 export and 微信 bills already add a separate fee entry next to a payment. The fee can be stated in its own column or written in the memo, for example "服务费¥1.00". The web export gets nothing. So the imported money comes out short of what was really paid, and the totals disagree with the bill. A web bill should give the same fee entries as the app bill, taken from either place, placed right after the payment that was charged.

Today `readBillRow` handles the 支付宝 app and 微信 bills. After it reads a row it calls `feeOf`, which takes the row's fee column out of `BillColumns` and, if that cell is empty, searches the memo for "服务费" followed by an amount. The caller then turns that amount into a second row through `feeRow`. `ReadAlipayWebRows` never does any of this. It maps its columns with `ColumnsNamed` into a plain `QList<int>`, appends `readWebRow(row, c)` for each data row before the dashed closing line, and stops there. A fee on a web bill is simply lost.

The fee logic already exists, so I want to reuse it rather than copy the regex. The trouble is that `feeOf` wants a whole `BillColumns`, and the web reader has no such struct, only the index list. Building a `BillColumns` just to carry one index would be clumsy. The fee is the only field `feeOf` reads from it, so I'll have `feeOf` take the fee column as a plain int. `readBillRow` then passes `c.fee`. `ReadAlipayWebRows` looks up its own fee column once from the header, probably with the same `firstNamed`/`feeNames()` pair that feeds the bill columns. That lookup should be checked. For each row it then passes `feeOf(row, fee, memo)` to `feeRow` along with the kind cell. I believe index 10 of the web columns is the memo and index 2 is the transaction kind, but I should confirm that against `alipayWebColumns()`. A charge row that `feeRow` fills in goes straight after the payment, using `rows.back()` as the paid row, just as the app path orders them.

On edge cases: a web export may have no fee column at all. In that case the header lookup probably yields a negative index. `CellOrEmpty` should then return empty, so only the memo is searched, and I need to make sure of that behaviour. Where neither source names a fee, `feeRow` should return false and nothing extra is appended. Rows past the closing line are still skipped before any fee work, so summary lines can't spawn fee rows. Empty rows inside the data still go through `readWebRow`'s own handling, which I'm not touching here.

While I'm in this file, I'll also tidy up something repeated. `readBillRow`, `readJingDongRow` and `readMeituanRow` each set `read.line`, test `isEmptyRow`, and on an empty row mark it `RowMeaning::Total` and return. I'll fold that into one small helper. It sets the line, and it returns false for an empty row after marking it Total, so every reader treats a blank closing line the same way. The behaviour stays identical for all three.

Nearby, the JD and Meituan fuzz seed files should be checked as real bills: they should parse as the right kind, have accepted rows, and pass the summary check. `DescribePayment` should also stop repeating the reason in the remark. That covers a 服务费 memo whose text ends up as the reason.

Tests should cover a 支付宝 web bill with a filled fee column, one where the fee appears only in the memo, and one with no fee. The first two should each produce a fee row directly after its payment. The third should produce exactly one row. The import summary should agree with the bill totals in every case. The app-bill fee tests should still pass unchanged, which confirms that changing `feeOf`'s signature altered nothing there.